Expanded rows are built by assigning each table object and column value onto plain objects. A setter that user code puts on Object.prototype therefore runs while a row is built. A table or column named "__proto__" also changes the object's prototype instead of showing up as a member. Building a row should run no JavaScript, and every name should come through as an ordinary property.

In GetExpandedRowJS, each column's table name is a key on row. If row does not already own that key, I create a nested object and attach it with napi_set_property. The column value then goes onto the nested object the same way. Assignment follows the prototype chain. So an accessor that JavaScript put on Object.prototype for some table or column name fires in the middle of row construction, while the statement is still running. A name of "__proto__" hits the inherited accessor and swaps the prototype rather than creating a key.

The helpers file now offers DefineValue, which goes through napi_define_properties with napi_default_jsproperty. That gives a writable, enumerable, configurable own property and never consults setters, so I use it for both writes. I keep napi_has_own_property and napi_get_property for reusing the nested object. Those are own-key reads, and once the key exists it is a data property defined here. The other row builders probably have the same assignment pattern and still need a look. A test should pin down three things: a throwing or counting setter on Object.prototype is not called while expanded rows are built, a table aliased "__proto__" appears under Object.keys, and the row keeps Object.prototype as its prototype.